After the user picks a file in the save dialog, the page can later save to that path. Today the app only remembers the path's text. If the chosen folder is then replaced, for example by a link to another folder or by a new folder with the same name, the save goes wherever the name now points. Reveal has the same gap with watched folders: a folder that is deleted and replaced still counts as watched. Saves and reveals should only act on the folder that was actually picked or watched.

A second save dialog requested while one is already open should be answered as if cancelled, not opened. Arguments over the size bounds should be refused cleanly.

Right now `picked_` is a set of normalized paths, and `WatchedFolders` is a set of paths too. `save` checks that the requested path is in `picked_` and then calls `save_text_file(path, text)`. That function looks everything up again by name. It stats the target, creates the temporary file by its full path, renames by full path, and reopens the parent folder only to fsync it. Nothing ties the folder it writes into to the folder the dialog returned. `locate_reveal_path` works the same way. It resolves each watched path with `real_path` at call time, so a watched folder swapped for a link to somewhere else gets judged by wherever that link now points.

The cause is that a path is the only identity being kept. I'll record what the folder was when the dialog picked it or the watch began, by its device and inode from `stat`, and store that next to the path. A small struct with a static `at(path)` returns it, or nothing when the path is not a directory. `WatchedFolders` becomes a map from path to that record. `picked_` maps the normalized target to its parent folder's record. `allow_save_path` drops the entry when the parent is not a directory, since a save there would fail anyway.

Checking device and inode just before `save_text_file` runs would leave a window in which the folder could be swapped. So the writer task opens the folder once and `fstat`s that descriptor. If the device or inode differs, the save is refused with "the folder chosen in the save dialog has been replaced since". Otherwise everything after that happens relative to the descriptor. The descriptor-based writer takes a folder fd and a bare name. It creates the temporary with `openat` and `O_NOFOLLOW`, uses `fstatat` and `renameat`, and fsyncs the same fd. Its name check rejects an empty name, ".", "..", and anything containing '/'. The temporary file's cleanup also has to go through the fd, with `unlinkat`. `save_text_file(path, ...)` stays as a thin wrapper that opens the parent and delegates. I prefer that to keeping two copies of the write logic.

For reveal, each watched entry is compared with what `at` says is at that path now. If the folder no longer exists, a path lexically inside it is answered as missing. If it exists but is another folder, the entry is skipped, so the path falls through to "not inside the watched folder" unless some other entry matches. `RecordingWatcher` has to build the record from the resolved key after a successful watch. The tests that compare `list()` against paths need to compare against records instead.

`pick_save_path` has a separate problem: nothing stops a second dialog while one is open. An atomic `picking_` flag, set with `exchange`, makes the second call settle at once with the empty answer a cancel gives. The flag is cleared in the done callback before settling. It is also cleared if starting the dialog throws, so one failure can't block dialogs for good. Separately, `read_args` should catch the bounds exception from `parse_call_args` and refuse with the key it names, rather than letting it escape.

The tests should pick D/export.csv and then replace D in two ways: with a directory link to "elsewhere", and with a fresh directory of the same name. Each save must fail with the exact message above, and both folders must stay empty. Moving the original folder back must let the save succeed. A reveal test should replace a watched folder with a link and check that nothing is revealed through it.